The benchmark's plain-jsoncpp baseline is written inline inside the baseline benchmark template. Each benchmark template also repeats the same code for building the sample message text. This makes the baseline hard to reuse elsewhere and easy to let drift. I want the baseline round trip defined in one shared place and the sample-text setup written once. Timings should stay comparable.

Today BM_Decode and BM_JsoncppOnly each create a source T named "m", call Fill on it, and run BuildJson into a Json::Value plus a string to get the OCPP-J text. Inside its loop, BM_JsoncppOnly then parses that text with Json::Reader (the third argument is true) and writes it back out with Json::FastWriter. I'll move the text setup into a small template that returns the string, and both benchmarks will call it. The reader-then-writer round trip will go into a function in a separate header, JsoncppRoundTrip, which takes the text and returns the output string. This lets other benchmarks or tools call the exact same baseline instead of pasting it again.

The loop body has to stay the same: a fresh Reader and Writer on every iteration, the same parse flag, and the output passed to benchmark::DoNotOptimize. If it changes, the baseline numbers can't be compared with earlier runs. The new header and its definition still need adding to the build. I should also check that the header includes what jsoncpp needs. A quick check worth keeping: JsoncppRoundTrip on BuiltText output gives the same string the old inline code produced.